When a plan file holds an extreme manual stroke value, such as infinity, NaN or a huge number, the manual stroke scale comes out as a non-finite number. That value then spreads into the travel figures. The scale should fall back to 1 in that case, as it already does for a zero stroke. This should hold the same way everywhere the scale is computed.

Today ManualStrokeScale(plan, trace) finds the measured stroke from the first and last trace samples. It returns plan.manualStrokeValue over that measured stroke, but only when both are non-zero, and 1.0 otherwise. The override-factor code in another file repeats the same division by hand. A plan file may hold any double, so a manual value of infinity, NaN, or something like 1e308 over a small measured stroke gives an infinite or NaN factor, and nothing rejects it. I will put the rule in one shared ManualStrokeScale(manual, measured) in the plan-units header. It returns 1 when either value is 0 and also when the ratio is not finite. Both call sites will delegate to it, so the two copies cannot drift apart.

The shared function takes the ratio itself and not just the inputs, and this catches overflow as well: 1e308 / 0.005 is finite on both inputs but infinite as a ratio. The test should pin down the plain ratio (3/1.5 gives 2), the zero cases, NaN, plus and minus infinity, and that overflow case.